If a host calls prepareToPlay with a sample rate that cannot be used, the synth's filters can produce NaN output instead of sound. Such rates include 0, a negative value, NaN or an absurdly large number. Playing a note after such a prepare should still give finite, audible output, because a host that reports a bad rate should not make the instrument go silent or corrupt.

Right now prepareToPlay stores whatever rate the host passes straight into currentSampleRate and then resets the tone filter state. The filter coefficients are probably derived from that rate. A rate of zero or a negative one likely gives a division by zero or a nonsensical cutoff, and NaN spreads through every calculation that uses it. Once a NaN is in the recursive filter state, it stays there and every later block is poisoned. I want one choke point, so I'll rename the parameter to hostSampleRate. I'll then derive a local sampleRate that takes the host value only when it is between 1000 and 1.0e6 inclusive, and falls back to 44100 otherwise. Because the local keeps the old name, the rest of the function stays unchanged. One range check also catches NaN, since both comparisons are false for NaN. That is simpler than guarding each coefficient computation.

The test should build a fresh processor for each bad value: 0, −48000, NaN and 1e12. It should prepare with a block size of 256, send a note-on at sample 0, and then run eight further blocks. The last block must be all finite and have a peak above zero. Requiring a nonzero peak keeps a processor that simply outputs silence from passing. Streaming each rate into the failure message shows which value broke.